The screenshot program that saves pictures of the dialog for review shows only the default look: the input state, 4 x 13 results and 8 x 20 results. That leaves gaps. The 8 x 20 picture does not reach the bottom of the list, where the row giving the number of hands sits. Nothing shows a sorted list, a dark palette or a larger font, and those are the cases where header titles or cells are most likely to be cut short. I want pictures covering these states, so a reviewer can see the dialog as more users will see it.

Today the program builds one DialogDriver and saves input.png. It then loops over two sizes, 4 x 13 and 8 x 20, enumerating each, printing the elapsed-time label and saving a results picture. Between the two it clicks IdAgain. It exits nonzero if a save failed or if the driver collected any messages. Everything runs in one style, one palette and one font, and nothing is scrolled or sorted. So the 8 x 20 picture stops partway down the list, and the Garbage row, which carries the count of hands, never appears.

I want four more kinds of picture. The first is 8 x 20 scrolled to the last row. The second is the same list sorted by the Enumerated column. The third is Fusion with a dark palette, which checks that the custom header and list read well off the default colours. The fourth is the dialog at one and a half times the font size. That last one matters because of the header fitting work elsewhere. requiredSectionWidth now rounds the title advance up with QFontMetricsF. CSortListCtrl overrides updateGeometries to widen columns to the header's required width when columnsFitText_ is set, since the header's height decides how much room the titles get. A larger font is exactly where rounding and height changes would elide a title, so a picture at that size is worth having.

Because the loop body has grown, I drop it. I write a computeBig helper that enumerates 8 x 20, prints the time and calls scrollToBottom on the list, and the three 8 x 20 states share it. The save lambda takes the driver as an argument, because I now need fresh drivers. Style, palette and font are application-wide. A dialog built before they change may not pick up every polish, font-dependent row height or header size. A new DialogDriver in its own scope after each global change is the more honest picture, and it is simpler than trying to re-polish an existing one. Each scope adds its driver's message count to a running total, and the return code tests that total for zero instead of one driver's messages.

To sort, I click the header the way a user would. A clickHeader helper takes CSortListCtrl's sortHeader(). It sends a press and release through QTest into the header's viewport, a little inside the section's left edge and at half the header's height. I click column 1 for the sorted picture and column 2 in the dark run, so the sort arrow shows on a different column there. Calling a sort method directly would skip the header's own click handling, and that handling is part of what I want to see.

For the dark run I switch to Fusion through QStyleFactory, since the native style may ignore the palette. A small darkPalette function sets the window, base, text, button, highlight, tooltip, light and dark roles. It also greys the disabled WindowText, Text and ButtonText. I keep the dark palette for the large-font run too. I save the original application font before changing anything and derive the larger one from it with setPointSizeF. The order matters: pointSizeF must be positive, which holds for the usual point-sized application font.

There is no assertion on the pictures, which are for a person to review. What the run does check is that every save succeeds and that no driver in any configuration records a message. The header comment lists each file and what it shows, so the folder can be checked against it.